Several test files each keep their own copy of the list of blocking modes and of the helper that names a mode in a case's title. The copies can drift apart. Each mode list and its name helper should be defined once, in a shared test header, and every test should use that one definition.

The logon test keeps its own kModes, with blocking first and asynchronous second, and its own modeName in an anonymous namespace. It also has using namespace ftp_test. The FTP transfer fixture probably already holds the same pair in ftp_test. If so, an unqualified kModes or modeName would be ambiguous, so I delete the local copies. I include ftp_transfer_fixture.h in place of ftp_object_fixture.h. I still need to confirm that this header brings in FtpObjectTest and declares kModes with the same order and modeName with the same strings. Otherwise the traces change.

The socket tests get the same treatment. Their kModes and nameOf move into the shared net_test header, and each test file drops its copy. The local Ending enum in the waiting-call test becomes CallEnding, probably so it does not collide with a name it can now reach. The tests need no new assertions. The logon cases must still compile and run once per mode, under the same trace names.